A save on the GUI thread can still stall under heavy disk load. The GUI connection itself no longer syncs, but background importer connections commit with synchronous=FULL and hold the store's write lock during their fdatasync, so a GUI save has to wait for that sync. No save on the GUI thread should ever wait for the disk, whoever else is writing. Background saves should still be durable when save() returns.

Right now openConnection(bool main) gives the main context synchronous=NORMAL with wal_autocheckpoint=0, and gives background contexts synchronous=FULL. Only main-context commits reach mainContextCommitted, and the WalSyncer is created lazily there. So a worker's commit syncs while it holds the WAL write lock, and a GUI commit that comes in during that sync blocks on the lock. To fix this I have to take syncing out from under the lock for every connection, not only the GUI's. Every connection gets the same two pragmas, so the main flag on openConnection goes away. After every commit, save() calls contextCommitted(isMainContext()), which wakes the syncer. For a background context it then blocks in waitUntilSynced, after the lock is released. That keeps the guarantee that a worker save is on disk when save() returns, and the waiting happens off the lock. The syncer becomes unconditional: it is created in the constructor, so waitUntilDurable no longer needs a null check and can be called from any thread. Its doc and the header comments need rewording.

A side effect is that no connection checkpoints automatically any more, so the syncer's checkpointing is the only thing keeping the WAL bounded. The importer should set the flight's being-computed marker before its save, so queueing the scoring leaves nothing for the GUI to save. Tests should check that a background save returns only after the syncer has synced, and that a main-context save does not wait on a concurrent worker sync.